The bill list has no icon for the new kinds of record row: trades still waiting for payment, closed or refunded ones, money paid out, and rows with a status fahuo doesn't recognise. They need signs that match their meaning. A waiting trade should look watched. One waiting on the seller should look paused. The nothing-to-do ones should stay unmarked like baseline bills.

SignOf maps each BillState to a Sign for the list's icon. StateIcon keeps a static array of icons, sized from the last enumerator, kOutOfStock, plus one slot for "no state". The enum now gains kAwaiting, kNotPaid, kOutgoing and kUnconfirmed after kOutOfStock. That means the switch misses four cases, and the cache array is too small for them. Indexing by state would then run past the end. So kStates has to be computed from kUnconfirmed, the new last value.

For the signs, I follow the colours chosen elsewhere. kNotPaid and kOutgoing are grey "nothing to do", so they get kNone like kBaseline: a mark on every closed or outgoing row would be noise. kAwaiting is watched until paid, so it fits the clock with kRetrying. kUnconfirmed waits for the seller's answer, like kHeld, so it takes kPause. I don't add new glyphs, since the existing ones already carry these meanings. A test should ask StateIcon for every enumerator up to kUnconfirmed. It should also check the sign each new state maps to.